When the catalogue filter builds its case-folded caption text for each category, it appends the captions one at a time. With catalogues of around 100,000 items, that text is reallocated over and over. Each category's folded text should be allocated once, up front, and then filled in place. The folding must still match what QString::toCaseFolded gives, for ASCII and non-ASCII captions alike.

Separately, the item-caption lookup used while walking the catalogue carries its own special-cased attribute matching, with its own test. It should go back to the plain lookup by attribute name, with the same error when an item has no name.

Today the filter's EnsureCaptions calls AppendFoldedCaption for each item. That function appends a caption's UTF-8 text, folded, to the end of the category's QString. After each append it pushes the string's new size onto category.ends, which was reserved beforehand. The string itself is never sized in advance, so it grows by repeated appends across tens of thousands of captions. The header's WinkNameOf compares the first attribute's name against "WinkName" in place before falling back to TXMLNode::AttributeValueOf. That adds special-case code and a test table, and I want to drop it so WalkCatalogue simply asks AttributeValueOf for "WinkName".

For folding I want a write-at-position primitive, WriteFoldedCaption(into, at, utf8). It writes the folded caption starting at index at, returns where it ends, and grows into only when it runs out of room. Taking a std::string_view rather than a const char* lets the caller pass the length it has already measured.

What makes one allocation enough is that UTF-16 text never has more code units than its UTF-8 has bytes. So EnsureCaptions can first sum the strlen of every caption, resize category.folded to that total, write every caption in sequence, and truncate to the final position. The first pass stores each caption's byte length in ends, which is now resized rather than reserved. The second pass reads that length back, then overwrites the slot with the caption's end offset. I prefer this to guessing a reserve, because the bound is exact in the right direction.

Folding can in principle lengthen text, though Qt's fold leaves "ß" as "ß". So the function must not rely on the bound and has to grow the string when it runs out. That keeps it correct for any caller, and the bound means this growth is the exception. The fallback path, which reads DisplayRole strings when there is no catalogue, keeps appending but now writes into the resized ends by index. I also move AppendItem's body out of the header.

The WinkNameOf test goes away with the function. The folding test should check several things for every caption: ASCII, mixed, "Straße", Greek and Cyrillic. It should write at an offset past a "Kept|" prefix, so earlier text survives. It should run with both no spare room and room equal to the caption's UTF-8 size, so the growth path is exercised. The text up to the returned end must equal the prefix plus Qt's fold, and the string must be at least that long. An empty caption writes nothing.